The RFC 6455 opcode values are spelled out twice: once as the public MessageType enum in the connection header, and again as separate integer constants in the frame-handling internals. The two lists can drift apart, and the connection code mixes both names for the same thing, so a reader has to check that text_message and the internal text opcode really are equal. I want one definition of the data and control opcodes that the frame code, the connection and the tests all use. Behaviour on the wire must not change.

Today the connection source works only with the detail constants. is_message_type compares the incoming type against d::opcode_text, d::opcode_binary, d::opcode_close, d::opcode_ping and d::opcode_pong. The close paths in read_frames (the too-big close), read_frame_header (protocol faults) and handle_control (fault and echo) all pass d::opcode_close to write_control. The ping/pong handling and finish_write's close_sent bookkeeping also use the detail names. Meanwhile the public header defines MessageType with text_message = 1, binary_message = 2, close_message = 8, ping_message = 9, pong_message = 10, plus no_message = -1. These are the same numbers under two names.

I plan to move the MessageType enum into a small header of its own. Both the public connection header and the frame-detail header will include it. Then I can drop the detail constants for text, binary, close, ping and pong. The other direction, keeping the detail ints and building the enum from them, would leave the public type depending on internals. Continuation has no MessageType, so opcode_continuation stays as a detail constant, with a comment saying the other opcodes are the message types. Because MessageType is an unscoped enum with int as its underlying type, comparisons against int opcodes still work. So do passing close_message where write_control takes an int and using the enumerators as case labels in frame_start_faults' switch. Code inside websocket::detail can name them without qualification, since lookup reaches the enclosing namespace.

One edge case is no_message, which is -1. It is not an opcode and must stay out of is_message_type. The rewritten check lists only the five real types, so that holds. Every remaining use of the removed detail names has to move over: the frame_start_faults switch, the frame-header test that encodes a text header, and probably other call sites that still need a look, such as the write path and encode helpers. If any are missed, the build breaks, which helps here.

Nothing about framing should change, so the existing frame and connection tests should pass, with only the frame-header test moving off the removed detail name. I would add or keep a check that the enumerators equal the RFC opcode numbers. The FrameHeader ShortestLengthForm test should encode with text_message and still produce the same bytes.